Files whose paths contain non-ASCII characters fail to open on Windows when reading or writing tool settings, protocol catalogues and image list positions. The program keeps paths as UTF-8 strings, but these spots hand them to file streams unconverted. Every file access should accept any UTF-8 path.

The UTF-8 ↔ filesystem::path helpers, pathOf and utf8Of, are declared only in this internal fileio header. Code outside that layer cannot reach them. CToolSettings, CProtocolCatalogue and rememberListPosition therefore pass std::string straight to std::ifstream and std::ofstream. On Windows that string is read in the system code page, not UTF-8. The test TempDir has the same problem in reverse: it returns m_path.string(), which is not UTF-8 there either.

I'll move the two helpers into the public base/FileIo.h as FilePath and Utf8Path in the zl namespace. This header then includes that file and drops its own declarations, so FileIo.cpp and the Windows wide() pick up the new names. Every stream constructor in those modules wraps its path with the helper. TempDir builds paths through both helpers, so tests speak UTF-8 too. A test should write and read back tool settings and a catalogue under a directory whose name has non-ASCII characters.